The research screens still use the old prefixed class names: QVNHotStockViewController on QVNBaseTableViewVC, with QVNHotStockModel, QVNGatewayStockModel, QVNAnalystViewModel and QVNHotStockList. They also sit in the global namespace. The rest of the research code is moving to descriptive names grouped under a research namespace, with shared base types under core. The first-version hot-stock list should match that convention. Its behaviour must not change: the same title, row height, table top offset, live-quote updates and row actions. This keeps the module readable and consistent.

The first-version hot-stock list is a QVNBaseTableViewVC subclass. It holds a QVNAnalystViewModel client that owns the live quotes and a QVNHotStockList holding stocks, codes and a QHash of QVNGatewayStockModel quotes. Its accessors and private helpers, showTargetRange and openStock, take QVNHotStockModel. These names no longer match the headers it already includes: BaseListScreen, StockQuoteRecord, ResearchRequests and HotStockList. The research tab root and the other research files are being converted at the same time.

I'm renaming the class to LegacyHotStockScreen, deriving from core::BaseListScreen, and wrapping the header and the implementation in namespace research. Inside that namespace, HotStockRecord, HotStockList and ResearchRequests need no qualifier, but quote types take core::StockQuoteRecord. The source file follows suit. The subscription lambda takes core::MarketReplyRecord. Cells and popups become HotStockCell and TargetRangePopup. ScreenFactory becomes core::ScreenFactory, and the market code comes from ResearchRequests::marketCode. I'm also putting the includes in alphabetical order. I'm renaming instead of adding aliases or typedefs, because aliases would keep two names alive for the same types. The ResearchTabScreen header forward-declares component::SegmentedBarView, so the old QVNSegmentView forward declaration goes away too.

Other code that still names QVNHotStockViewController needs a look. That probably includes whatever creates the screen from the first-version ranking, and any class-name lookup. The research tab is looked up by its class name, so renaming types can affect runtime lookups, and I should check whether this screen is found by name anywhere. kTableTop stays at 45. A test should pin that the screen builds under its new name and titles itself "最热个股". It should also check that a quote reply fills quotes() keyed by Obj(), and that out-of-range rows passed to showTargetRange(int) and openStock(int) do nothing.